The RX9100 setup dialog converts values read back from the device (the internal sync frequency, the manual sync time and the manual sync count) into the whole-number units its fields and spin arrows work in. When the device or status reports NaN, infinity or a value far outside any sensible range, that conversion is undefined behaviour and can produce arbitrary numbers. Spin steps on the count field can also overflow. The dialog should stay well-defined for any reported value. Out-of-range readings should land on finite numbers that the existing range checks reject or clamp, and normal readings should behave exactly as today.

Today onInitDialog sets hundredths_ by multiplying getSyncInternalParam() by 100.0, adding 0.5 and casting straight to long long. applySpeed sets micros_ the same way from getSyncManualDouble() with a scale of 1000000.0. If the double is NaN, infinite or beyond the range of long long, that cast is undefined. The count path compares the float parameter against kMinCount and kMaxCount before casting to int. A NaN fails both comparisons, so it falls through to static_cast<int>(NaN + 0.5f), which is also undefined. In onSpin, count_ + delta is computed in int before being passed to clamp, so a large delta could overflow before clamping happens.

For the two scaled fields I want one small helper in the anonymous namespace, because the same expression appears twice. It keeps the existing arithmetic, value × scale + 0.5 truncated, so ordinary readings convert to the same numbers as before, including for negative inputs. It then bounds the result at ±1e15. That limit is far outside both kMaxHundredths and the microsecond range but still well inside long long. The test is written as !(scaled > -kLimit) so that NaN enters that branch. NaN then maps to 0 and anything at or below the negative limit maps to -1e15. Everything else is capped at +1e15. I prefer this to clamping directly to each field's range here, because the fields already carry their own range handling. Whether setScaledValue and the spin ranges really refuse or clamp such values still needs a look.

For the count I only reorder the comparisons so the cast happens only when the parameter is at or above kMinCount and not above kMaxCount. Values above kMaxCount still become kMaxCount, every other case, NaN included, becomes kMinCount, while in-range values still round as before. In onSpin I widen count_ to long long before adding delta. The result from clamp is bounded by the spin range, so casting it back to int stays fine.

Tests should check several things. NaN frequency and time readings give 0, positive and negative infinity give the ±1e15 limits, and normal values such as 50.00 Hz give the same hundredths as before. A NaN count gives kMinCount, and values above 16 still give kMaxCount. A spin on the count field with an extreme delta clamps rather than wrapping.